When a failure's own report never reaches the log, and another program stores the same failure in the meantime, the after-event duplicate check sees it as a duplicate but does not count it. That occurrence disappears: it has no report and no duplicate count. I want such a failure counted once when the log already holds it after the event. Failures already counted, or whose own report is stored, must not be counted again.

Today Report() sets CurrentRecord and computes CurrentIsDuplicate. It does so with counting only when the CountDuplicates log option is on. After every event, the hook set in StartEngine() calls CheckDuplicate(record, false) again and then reloads the options. The hook never counts. That is right when the failure was already counted or its report was stored, since counting then would count it twice. It is wrong when the failure is in the log neither way. If the report was not stored and someone else wrote the same failure meanwhile, CurrentIsDuplicate just flips to true. Nothing records this occurrence. The engine state can say whether the failure was a duplicate, but not whether its own report went in, so the hook cannot tell these cases apart.

I will add a CurrentStored field to TEngineState. Report() resets it to false. StoreLog() sets it to !CurrentIsDuplicate right after StoreReport succeeds, because a duplicate probably gets only its count updated and has no report of its own. A failed store leaves it false. The hook then passes counting as !CurrentIsDuplicate && !CurrentStored. I prefer this to reusing ReportStored: that flag is set whether or not the failure was a duplicate, so it cannot say whether this failure's own report is in the log. A test should pin down three cases. An unstored failure that another writer adds to the log before the event ends is counted exactly once. A stored, non-duplicate failure is not counted by the hook. A failure counted as a duplicate in Report() is not counted a second time.